Several checks in `ConsistencyCheck::run()` repeat the same pattern: run a query, loop over the rows, and push a finding whose text is filled from chosen columns. Each copy picks its columns by index by hand. That makes a new check long to write and easy to get wrong, for example by putting a value in the wrong place in the Persian message. I want each of these simple checks reduced to its query, its message and whether it can be repaired, with the row's columns filling the message's places in order. The reported findings must read exactly as they do today.

Today `run()` has four blocks that all work the same way. These are the receipt without a document (only when `documentsOn()`), the accounting document whose receipt no longer exists, the empty document and the unbalanced document. Each calls `m_cnt.execute` and walks `rows.rows`. Each pushes a `Finding` of a fixed `Kind` with a fixed repairable flag. The text is built with `QStringLiteral(...).arg(number(row.value(i)), ...)`, and the indices are listed by hand. The empty and unbalanced checks even share one brace block with two separate loops. The other checks in the function do more than list rows, so I leave them alone.

The need is duplication, plus one quiet trap: column index and placeholder number can drift apart. The orphan-document query selects DocumentID, FormID, count, while the message wants DocumentID, count, FormID. So that block passes `row.value(0), row.value(2), row.value(1)`, and anyone copying the pattern has to get that permutation right by eye.

I want a private member `listRows(found, kind, sql, text, repairable)`, declared in the header with a short comment. For each row it copies the text and applies `line = line.arg(number(value))` for every column in turn. Chained single-argument `arg` always replaces the lowest-numbered remaining `%n`, so the first column fills %1, the second %2, and so on. I could have passed an explicit column-index map instead, but that keeps the very bookkeeping I want to drop. Reordering the SELECT is simpler and puts the contract in the query itself. So the orphan query becomes DocumentID, count(*) As RowsOfIt, FormID. The Group By and Order By stay on DocumentID and FormID, so the set of rows and their order are unchanged. The other three queries already select their columns in placeholder order: ID and Code, ID and Code, then DocumentID, Debits and Credits.

Some edge cases need care. Iterating `row` directly as `QVariant`s assumes the row type is a sequence of variants. The existing `row.value(0)` calls suggest a QVector or QList, but I should confirm it against the RowSet definition. Every column is now formatted with `number()`, which matches the old code, since each value was already passed through `number`. If a query returns more columns than the text has places, `arg` emits a Qt warning and leaves the text alone. So every query must select exactly the columns its message uses, and I check each of the four for that. A column's formatted value could only break the chaining if it contained a `%` followed by a digit. `number()` output should be plain digits, but I want to be sure it never produces such text.

Beyond the header declaration, nothing else should need to change. The `documentsOn()` guard stays around the receipt check. The repairable flags stay as they were: true only for the orphaned document rows. Whatever repairs those findings presumably works from the `Kind` rather than from the text, but I'd confirm that, because the text must come out identical anyway.

A test should seed a database with one case of each kind. It should then compare the finding texts character for character with the old output. The orphan-document case matters most: the message must show the document ID first, the row count second and the missing receipt's form ID third. It should also confirm that the receipt check yields nothing when documents are off, and that each finding has the right `Kind` and repairable flag.